When the page templates for a rental contract cannot be prepared, the user only sees the fixed line "Fehler beim Lesen von WINDIR. Fehler:53 Datei nicht gefunden. Bitte Meldung an die Brisvane GmbH." Nothing says which template or work folder is at fault, why it failed, or what the failure means for the contract form that opens anyway. Keep the fixed first line so support can still recognise it. Below it, name the file or folder and the reason, whether missing, empty, unreadable, not a regular file, or unable to be created or written. Then add a closing line saying that preview, print and PDF of this contract cannot be produced.

Today `seitenVorbereiten` reports failures in a few ways. A `LaufzeitFehler`, thrown by `quelleLesen` or built through `systemFehler(errno)` for the work folder and for `seiteSchreiben`, becomes the fixed WINDIR line with a number and its text. A `VorlageZuGross` becomes its own message. Anything else falls back to the generic error. Apart from the `VorlageZuGross` message, which names the template, in none of these is the affected path part of the text. `quelleLesen` knows whether the source was missing, empty or unreadable, and `dateiAtomarSchreibenIn` can fill a reason string. That knowledge is lost because only the error number travels in the exception, and the writer gets `nullptr` for the reason.

I want the fixed first line left exactly as it is, since support and the existing tests key on it. So I am not changing `LaufzeitFehler` itself. I add a small local struct that carries the `LaufzeitFehler` plus an explanation sentence. `quelleLesen`, `seiteSchreiben` and the work-folder creation throw that struct instead. A separate catch clause, placed before the plain `LaufzeitFehler` catch, builds the same first line from `f.fehler`, then the explanation, then a closing sentence. Widening `LaufzeitFehler` with an optional text field would also work. But that type is probably used elsewhere, and keeping the context local to this file avoids touching every other thrower.

The explanations are built where the cause is known. For a missing source the sentence says the page template is not present, and for an empty one that it is empty. A source that cannot be opened is unreadable. The reader now returns a separate result for something that is not a regular file, such as a pipe or a directory. I add a case for it that keeps `kFehlerPfadDatei` as the number but uses `keineDateiMeldung(quelle)` for the text. The function is probably shared so that the wording matches other places. For the folder, a small lambda formats "Der Arbeitsordner … kann nicht angelegt werden:" with `systemFehlerText(nr)`. That function gives German wording such as "Keine Berechtigung" instead of raw `strerror`. The lambda covers both the failing `lstat` and the failing `mkdir`. For writing a page, the reason string from `dateiAtomarSchreibenIn` is passed through as is.

The closing sentence, "Ohne die Seitenvorlagen können Vorschau, Druck und PDF dieses Mietvertrags nicht erstellt werden.", goes on every failure path I touch. That includes the too-large template and the plain `LaufzeitFehler` catch, so the user always learns what the failure means for the form. The generic `std::exception` path is left as it is for now.

There are some edge cases. The `unlinkat` cleanup in `quelleLesen` still runs before the throw, so stale pages go away as before. The catch order does not matter here: the new struct does not derive from `LaufzeitFehler`, so it would not be caught by that clause anyway. Nor does it have to sit before the `std::exception` catch, since that clause would not catch it either. It does not derive from `std::exception` either, so without its own clause it would escape `seitenVorbereiten`. Paths are formatted with `pfadText`, so the tests should build the expected path the same way.

Tests must pin down the full text for a missing page: the first line, the named template path with "ist nicht vorhanden", and the closing line. This applies both in the page-preparation tests and where the form loader surfaces the message. The work-folder test, run without privileges, should find the folder path and "Keine Berechtigung". A new case should cover an empty template and a named pipe, checking the path and the reason. It should also check that the run does not hang on the pipe, which depends on the reader's check that returns before opening anything that is not a regular file.